The skin library's types and headers still carry an inherited "Tbs" prefix, and one of them adds "Business": TbsSkinData, TbsSkinPopupMenu, TbsSkinPopupWindow, TbsSkinMenu, TbsSkinButtonObject, TbsCompressedStoredSkin, TbsBorderIcons and TbsBusinessSkinForm. The prefix says nothing about this project and clashes with the plain T-prefixed names used everywhere else in the vcl-style code. We want consistent, shorter names across the skin library and everything that uses it, including the frame and menu tests and the menu probe tool. Behaviour must not change, and the tests should keep passing unchanged apart from the names.

Today the frame tests work against skin types that all carry the "Tbs" prefix. They construct a TbsBusinessSkinForm through MainWindow, find the system-menu button as a TbsSkinButtonObject, read menu levels as TbsSkinPopupWindow from a TbsSkinMenu engine, build a TbsSkinPopupMenu, and pass TbsSkinData pointers into TAwareProbe. The code around them, such as TForm, TMenuItem and TCustomControl, uses a bare "T". The goal is to drop the prefix so the skin library reads like the rest of the code.

I'm treating this as a pure rename. Most skin types go from TbsX to TX: TbsSkinData becomes TSkinData, and the popup menu, popup window, menu and button object follow the same pattern. TbsBorderIcons becomes TSkinBorderIcons and not TBorderIcons, which would probably collide with the vcl's own border-icons type. TbsBusinessSkinForm becomes TSkinForm, because "Business" adds nothing. The headers take the same new names, so the includes under skin/menus and skin/frame change to match. I could add aliases that keep the old names as typedefs during a transition, but that leaves two spellings in use indefinitely. The old names only appear inside this project, so I'm doing a clean cut.

One edge case is runtime-visible. The menu test's AnyMenuWindowShown compares wm::GetClassName against the literal "TbsSkinPopupWindow". If the popup window registers its class name from the type name, that literal has to become "TSkinPopupWindow", or the check will quietly report no menus at all. I'll confirm where the popup window sets its class name and that nothing else looks up the old string. Other string literals in this file, such as "sysmenubutton" and the menu captions, are skin element names and user-visible text, not type names, so they stay as they are.

Besides this file, the rename touches the shared frame test fixture, with its member skin data, TCompressedStoredSkin instances, MakeFramedForm's signature and its header comment. It also touches the menu test with its TMenuHost, the menu probe tool's TProbeHost and XidOf, and the skin library headers and sources themselves. The SkinMenuHost and SkinChangeAware interfaces keep their names, but their overrides now return TSkinMenu* and TSkinData*, and the overrides here must match exactly. Skin loading through LoadEmbeddedChromeSkin takes the renamed data and stored-skin types. Build files probably list the renamed sources and will need a look too.

Nothing here is a behaviour change, so this file needs no new tests. Its existing assertions are what I'm relying on. They cover the system-menu captions and shortcuts, the menu opening below the button with Escape releasing it, the menu-mode cases, the skin-changed notice applying prepare and apply in order, the client rect before skinning, and the screenshot. If all of them pass after the rename, the mapping is complete.

The real risk is a missed reference. A missed type name fails to compile, which is easy to catch. A missed string fails silently, and that is the window-class comparison. After the change I'll search the tree for any remaining "Tbs" in identifiers, includes, comments and literals, and make sure no leftover references to the old header paths still compile by accident.